Loading an extended menu builds every sub-menu level straight away, creating a host window for each, even for levels the user never opens. Each menu host also registers itself as a drop target, though a menu never accepts a drop. This wastes windows and work on large or deeply nested menus. A level should be built only when it is first shown, or when the program asks for it to inspect or check an item. Events raised while a level is built during a running menu must not reach the owner. Menus should not register for drag-and-drop.

Today `SMenuExItem::CreateChildren` creates a child `SMenuEx` as soon as it finds sub-items and calls `IniMenu` on the xml node right away. Every level therefore gets its window when the menu loads. `GetSubMenu` is a plain accessor, so any caller that sees a non-null level gets a fully built window. The host also keeps its default drop-target registration, and nothing stops a level that never shows from setting up its repaint machinery.

I plan to split the item's accessor in two. `PeekSubMenu` returns the level as it is, built or not. `GetSubMenu` builds the level first and then returns it. At load time the item only records the xml and the owner HWND. Because the source document may not outlive the load, the level keeps its own copy: the top element with its attributes, and under it the menu node. The checks that only ask "does this item open a level" can switch to `PeekSubMenu`. That covers hover, leave, command, the right-arrow key and `HideSubMenu`. Nothing is built just to answer a yes/no question, and `HideSubMenu` never builds a level only to hide it. I still need to check that `ShowSubMenu` goes through the building path.

A level built while the menu runs raises its host's own events, such as on_init. `HandleEvent` forwards non-item events to the running owner, so I need a building flag that returns early while `IniMenu` runs. After the build, the xml marks on the private copy should be cleared. If building fails, the item keeps a level with no window. I should look at whether callers cope with that, since I no longer delete it on failure. The constructors should turn off drop-target registration and defer the dummy window until the first show, with `ShowMenu` creating it.

The test should pin down four things. A fresh level has a null `m_hWnd`. Opening it by keyboard returns the right command and keeps the same level object. No `EventInit` reaches the owner, though the init-popup levels still arrive in order. `RevokeDragDrop` reports the window as not registered. A second check covers the program path: calling `GetSubMenu` on an unopened level builds it at once, and its items can then be found.